The Program method that gives back a window, loading it hidden when it is not loaded yet, is called `touch`. The name does not say that it may load a window the pupil never opened. Handlers and tests read as if they had no side effect. The name should state that loading, and every caller should use the clearer name.

Today `Program::touch` looks up the window's slot, loads the window if it has none, and returns it. The header comment only says that reading or writing a control of an unloaded window loads it hidden. The score window, the menu's marker reset and the tests all use `touch` to reach windows the pupil has not opened. Because the loading is hidden behind the name, a reader of those handlers can miss that a call may create a window. I am renaming the method to `loadHidden`, which names what it does. The body stays as it is. I also rewrite the comment to explain why handlers need it.

This is a rename, so every caller has to follow. That means the score lookup and reset loops, the menu's `openResettingMarkers`, and the test files, including the two tests here. In this file, the marker setup in `LevelMenuMarkers` and the window fetch in `WindowCentring` move to `loadHidden`. Their assertions stay the same. The centring test depends on the window getting its position from being loaded without `open`, so the new name fits it well. No new test is needed, because the existing ones already pin down the behaviour.